When the encoding is settled, the value range used to turn samples into codes comes from only the first samples of a few lines. That range can cover just part of the image. Values outside it are clamped to the ends, and clamped lines can no longer be told apart, which weakens record-length and line-shape detection. The range should reflect the whole window.

Right now the caller takes the range from the winning fit of rankEncodings, or from alternatives_.front() after refineEncoding. That range comes from a few line starts. On an image whose brightness drifts, many samples fall outside it and are clamped, and the codes lose the detail that separates lines. I want a helper, windowRange, that reads samples of the chosen encoding spread from a given first sample to the end of the window. It takes the 1st and 99th percentiles, which ignore outliers without clamping real content the way a min/max or a few-line range would. To keep the cost bounded I stride through the samples so that fewer than about twice 65536 are decoded.

There are edge cases. Real-format values that implausibleReal rejects are skipped, and so are NaNs. A negative firstSample gives no samples. An empty result returns a default ValueRange. If high is not above low, the range widens to low+1 so it never has zero width. Both call sites switch to the new helper. The one in the refinement path uses the line start offset modulo width_. In the first call site, residue_ is passed in but only reassigned from the fit's alignment afterwards, so the ordering there needs a look. A test should check that a window with a gradient gets a range spanning the percentiles of the whole window, and that degenerate inputs give a non-empty range or the default.